The reader tests carry two near-identical cases: one stops serial tracing and one leaves a test call, each while a line arrives byte by byte and is still within its run of blanks. Each case has its own body and its own simulator config, so the shared setup and checks are written twice. I want one description of this "drain begins within a line" scenario that covers both the trace and the test-call variant. The two rows keep their names and what they check: no message box appears and the connection stays up. This way, a later fix to one variant also reaches the other.

Today `traceStoppedWithinLine` and `testCallLeftWithinLine` are separate functions, paired with `traceWithPrompt` and `accountWithPrompt`. The tail of each body is identical. Each waits up to 1000 ms for `CurrentConnection.Connected` to drop, expects `test.dialogs().boxes()` to be empty (printing the box texts if not), and expects the connection to still be up. The two configs follow the same idea: a line with blanks followed by "MX login: x" that must not end anything. The differences are the script field they set and its text, and that the trace config also sets `traceIntervalMs` to 600. The leading comments are almost word for word the same.

The file already builds row callables from factories taking a bool, such as `cutCommandDropped(true)`. So I'll follow that pattern. A `drainWithinLine(bool tracing)` factory returns a `std::function<void(ReaderTest&)>` lambda that captures the flag by value. The flag chooses only the lead-in. Tracing selects topic 20, starts the trace, switches on trickling, waits 2200 ms and stops. The test-call path selects topic 548, dials "123", waits for "AT!SP32=123\r", waits 1200 ms, then leaves to topic 30. The shared checks follow once. I prefer this to two thin wrappers around a common helper, because that would keep four names for one scenario. I also prefer it to a fixture subclass, because the rows are plain data in `INSTANTIATE_TEST_SUITE_P`.

The trace path builds its faults by hand right now. I'll have it call `trickle(100)`, so `trickle` must be defined before the new factory, and I'll place the factory after it. The test-call row keeps passing `trickle(50)` as its row faults, so its timing is unchanged. The `ASSERT_TRUE` on the received line works inside a void-returning lambda. It returns from the lambda, which is the same as returning from the old function. While merging, I'll drop the explicit 5000 ms on that wait and rely on the default `waitUntil` timeout. I still need to check that the default is long enough for the dial command to reach the simulator under a 50 ms trickle.

The configs merge into one `promptAfterBlanks()`. It sets `traceScript` with 10 blanks and `traceIntervalMs` of 600, and `testCallScript` with 20 blanks. Both rows then use the same config, so each row gets a field it didn't have before. The edge case to check is whether that matters. The trace script is probably only emitted while tracing runs, which the test-call row never starts. The test-call script is probably only sent after a dial, which the trace row never does. I'll confirm both in the simulator before relying on it. If either ran unprompted, the timing comments ("blanks from 1.7 s, MX at 2.7 s" and "blanks from 0.8 s, MX at 1.8 s") would no longer hold.

Outside this block, only the two `ReaderRow` entries change. They now use `drainWithinLine(true)` and `drainWithinLine(false)` together with `promptAfterBlanks()`. Their names, "TraceStopWithinLine" and "TestCallLeftWithinLine", their `Link::Serial` link and their faults stay the same, so the generated test names are unchanged. The old four functions are removed with nothing else referring to them.

The tests themselves should still pin down the same outcome. Whether the drain starts inside a trace line or inside a test-call account, reaching "MX login: x" after the blanks must not count as the prompt. No box may be raised, and the connection must survive the one-second window. Both instantiated cases should pass as before. If the merged config changes either one's timing, that shows the configs should stay separate.